The `mark` command does not get along with Windows for non-English users. A control file or copy whose name falls outside the ANSI code page cannot be opened. A participant name with such characters is mangled before it reaches the results file. Text piped in through `-` or printed to the console may not match what the rest of the tool does.

There is also a mismatch with the results page. The command always allows the built-in number of stored copies, even when `[Results] MaxCopies` in KLAVIRO.cfg says otherwise. The page and the command then disagree about which copy gets refused. Users need a `--max-copies` option that makes them agree.

Today `RunMark` opens the control text and the copy with plain `std::fopen` on the narrow path. It reads standard input with its own `ReadAll(stdin, ...)` and writes the report with `fwrite` plus `fflush` on stdout. It converts the participant name with `SystemTextToUtf8`. On Windows, a narrow path goes through the ANSI code page, so any name the code page cannot hold is lost before the file is even tried. The participant name is assumed to arrive in that same code page.

The platform header now explains the plan. The command-line tool reads its arguments as UTF-16 and switches narrow file names to UTF-8. After that, every file call has to go through `OpenFile`, which widens the name and uses `_wfopen` with the long-path form. So `ReadFileBytes` must call `OpenFile` instead of `fopen`. A bare `fopen` would read the UTF-8 bytes as ANSI and miss the file.

For the same reason, the participant name should no longer be read as system text. I will use `ArgumentText` from the console helpers, which probably hands back the argument as the UTF-8 the command line already produced. Reading `-` and writing the report should go through `CliReadInput` and `CliPrint`, so that `mark` treats the console exactly like the other commands. I still need to check what those helpers do with console code pages and binary mode, but routing through them beats keeping a private copy here.

The second need is the copy limit. `StoreMark` is called with `kDefaultMaxCopies`, while the results page takes its limit from `[Results] MaxCopies`. A teacher who raises or lowers that value gets a command that accepts a copy the page would refuse, or the other way round.

One option is to have the command read KLAVIRO.cfg itself. But the command takes an arbitrary `--results` path and has no fixed idea of which config belongs to it. An explicit `--max-copies` integer is simpler and clearer. It goes through `GetInt` with bounds 1 to 100000 and defaults to `kDefaultMaxCopies`. The help text tells the user to pass the config value. The value then goes to `StoreMark` as an int; the upper bound keeps the cast harmless.

The option only means something when a mark is stored. I will reject `--max-copies` without `--results` with a message that says so, and I check this before any file is read. If `--results` is given without `--participant`, the existing "go together" check still catches it.

The usage string gains `[--max-copies N]` nested inside the participant/results group. The registrar gets a longer help paragraph, which assumes the registrar accepts an extra help field; I still need to confirm that. The other loaders, such as the player file and results file readers, are switching to `OpenFile` alongside this, so the whole tool agrees on file names.

Tests should pin down several things:
- `--max-copies` alone fails with the new message.
- Values of 0 or above 100000 are refused.
- With `--max-copies 1`, a second copy in the same discipline is refused by `StoreMark`, while the default still allows the usual count.
- A Windows test, if the harness allows it, should open a control file and a copy whose names lie outside the ANSI page.
- A non-ASCII participant name should be stored intact.
- Reading the copy from `-` should still work.